A data file with more than two numeric columns can only ever supply its first two, and the user has no way to pick which columns give x and y. This holds both when opening the file in the window and for the command-line fit. Lines missing a value, such as empty fields or NA, should not make the open fail. They should be skipped and reported afterwards.

Today OpenDataFile reads the file through ReadDataFile with the platform decimal separator and takes whatever pair comes back. There is nothing to say which columns to use, so a wide file can only be plotted from its first two. I will give OpenDataFile a ColumnChoice parameter that defaults to empty, so that callers such as the drop handler keep working unchanged. main passes request.Columns from a new --columns option, and ParseCommandLine has to accept that option, reject it without a file, and reject it when given twice.

If no choice is given and the file has more than two numeric columns, I ask the user with a dialog. Cancelling returns before anything is cleared. The file is read again only if the picked pair differs from the default xColumn/yColumn. The skipped-line notice comes after UpdateOrderLimit, so the chart already shows the remaining points when the notice appears. Tests should cover a cancel leaving the data untouched, an explicit choice bypassing the dialog, and a nonzero skippedCount producing the notice. The header now uses ColumnChoice, so it includes io/data_file.h.